The heartbeat keeps its request object for as long as it runs, and today the last reply it read stays attached to that object until the next reply arrives. We want a reply released as soon as the heartbeat has handled it. Tests also need a way to build a heartbeat reply that carries arbitrary body fields, such as status, account, used space and version, not only a status code.

The test helper in this file builds reply packets only through ReplyPacket. That function packs a body holding just KEY_STATUS, enciphers it with DefaultBodyCipher, or takes a ready enciphered body through body_override, and then writes the header with the given sequence, command and result. A heartbeat test that checks the released reply needs a realistic heartbeat answer carrying KEY_STATUS, KEY_UIN, KEY_USED_SPACE and KEY_VERSION. The only way to get one today is for the caller to pack and encipher the body itself and pass it in as an override, which is awkward.

I will split the header-writing tail of ReplyPacket out into ReplyPacketOf, which takes the sequence, command, result and already enciphered bytes. ReplyPacket then calls it, and a new ReplyPacketWithBody packs a caller's CKeyValueBody, enciphers it with the protocol key and hands the result to the same function. ReplyPacketOf is defined after both callers because that keeps the file reading from the public helpers down to the shared tail, so it needs a forward declaration first. ReplyPacket's output should stay byte-for-byte the same. The heartbeat test should answer the first heartbeat through the submit interceptor. It should expect four keys in the parsed reply before OnComplete and zero after it, so it confirms that ReleaseReply runs. It should also check that the engine receives version 9.